The assembler editor's debugging support is thin and partly hidden. F5 toggles a breakpoint on the caret's line, but no menu shows that, and there is no way from the editor to remove all breakpoints or run to the caret's line. The main window's run commands cannot be reached from the editor either. Also, once the text is edited after assembling, nothing tells the user that the program in memory no longer matches it. I want a Debug menu in the editor that offers these commands and the main window's run commands, with their keys working there, and a visible "Changed since Assemble" status note.

Today SetUpFollower creates a bare ToggleBreakpointKey action bound to F5 and attaches it to the window, outside any menu. It is null when there is no simulation. LoadIntoMemory brings the memory document forward and calls simulation->LoadImage directly. Before that, OverwriteMemory calls MapSource, which copies the parser's per-address source lines and placement into the program and stamps SourceOwner from the follower. So the program always carries the editor's source map. That holds even if the text has been edited since the assembly that produced the image, and nothing records which text was actually assembled.

For the commands, I want one definition of each debug action shared with the main window, so captions and keys cannot drift apart. The main window's Run menu already builds Toggle Breakpoint and Remove All Breakpoints, so I'll have both sides create actions through NewDebugAction with a TDebugCommand value and add Run to Cursor to both. The editor gets its own DebugMenu. Toggle, Run to Cursor and Remove All each act on the editor's caret line or its dots. The whole menu is disabled when SetUpFollower has no simulation. The main window's other commands, such as run and step, are not rebuilt here: SetSteering inserts the main window's shared QActions ahead of MenuToggleBreakpoint with a separator, and keeps a runTo_ callback. Run to Cursor stays disabled until that steering arrives, because the editor alone can only work out the address through follower_->AddressOfLine. It cannot start the simulation itself. A negative address means the line holds no code, and then nothing happens. Remove All clears the follower's dots and the simulation's breakpoints together, so the gutter and the target stay in step.

For staleness, I'll keep the exact text of the last successful assembly in an optional assembledText_. AssembleText resets it before checking errors and sets it only on success. A failed assembly therefore never leaves an older text claiming to be current. LoadIntoMemory will take the program by value, call MapSource itself, and hand it to the follower's Load. It passes the assembled text only when that text still equals the editor's contents, and a null pointer otherwise. This is better than checking inside MapSource, because the follower needs the text to judge later edits, not just a yes or no. SourceOwner is no longer set in MapSource, so the follower probably takes ownership inside Load. That still needs a look. OverwriteMemory drops its own MapSource call to avoid mapping twice.

LoadSourceFile replaces the whole text with reactions muted, so I'll tell the follower through TextReplaced. Its earlier line-to-address knowledge no longer applies. The follower reports changes through StateChanged. ShowFollowerState then shows or hides a fourth status panel, created hidden in BuildControls with the text "Changed since Assemble".

LoadIntoMemory still assumes a simulation and follower exist, as the old code did when it dereferenced Simulation(). I'll probably confirm that OverwriteMemory is only reachable with a target.

Tests should pin down several things. DebugMenu is disabled without a simulation. Run to Cursor stays disabled until SetSteering is called, and afterwards calls runTo_ with the line's address, or does nothing for a line without code. Toggle acts on the caret's block. Remove All clears both the dots and the simulation's breakpoints. Panel 3 stays hidden after a fresh load and shows its text once the loaded text is edited. A load made after editing without reassembling passes no source text to the follower.